COPY and LAUNCH sections have no way to pin the exact bytes of the files they copy or start. Scripts should be able to give a SHA-256 per item. The checker should then flag a malformed pin as an error and flag more pins than items as a warning. Without this, a mistyped pin would go unnoticed until the run.

The rule table pairs each Rule enum value with a code, a severity and a one-line description. It runs from the KU1xx errors to the KU2xx warnings, and the last warning today is KU229 for INUSE. The engine is gaining HASH for COPY and LAUNCH. Its reader fails with message 2 when an item is not 64 hex digits, and it only pairs HASH items with the first FROM or FILE items. So the analyzer's new CheckPins needs two rule entries. KU113 is an error because the run itself fails on a bad pin. KU230 is a warning because extra items are simply ignored. An empty item stays legal, since it means "no pin".

I am placing each entry in its code order so the table lines up with the enum. I am keeping both descriptions worded like the others and citing the message number in KU113's. Tests should cover three cases: a 63-digit or non-hex item raises KU113, more HASH items than FROM items raises KU230, and empty items raise nothing.